Two test fixtures, ChangeList and CrossModel, each carry their own copy of the logic that runs tavocps-cli with XDG_DATA_HOME pointed at a temporary data folder and then restores the variable. The two copies are identical and can drift apart. One shared version is wanted so that both suites behave the same.

Right now each fixture's Cli method does the same steps. It records whether XDG_DATA_HOME is set and its old value, sets it to the fixture's "data" folder, calls test::RunCli, and then restores the old value or unsets the variable if it was not set before. The restore step matters because the other suites in the same program would otherwise see the temporary path. Having two copies means a fix to one can miss the other.

I will move this into a single inline helper in the shared test support header, next to the other CLI helpers. It takes the data-home path and the arguments. Each fixture's Cli becomes a one-line forward that passes dir.filePath("data"), so the call sites in the tests stay the same. The helper has to keep the set-versus-unset distinction exactly, because an unset variable and an empty value differ for qEnvironmentVariableIsSet. The existing tests still cover this: backups have to land in the fixture's folder, and the variable has to be restored for later suites.